For RUNSQL, the service runs each call in its own transaction. Today a client's SQL text can end or split that transaction, for example with a COMMIT. Such text should be refused at admission. Tables named in SUBMIT and sysfunction requests should be compared by their normal spelling, so that differently spelled names resolve to the same table.

Right now admit() computes a local `writes` flag that is true for SUBMIT, RUNSQL and sysfunction. It passes either the call name or an empty string to conn.clientScope together with the config and the identity. For SUBMIT and sysfunction it takes TBNAME exactly as the client spelled it. The gate then checks that raw name with checkCall, so a differently cased or quoted spelling may not match the grant or the written table. Nothing stops RUNSQL text from containing transaction control. I add a check for authenticated RUNSQL requests that carry a "sql" param, calling refuseTransactionControl with the dialect flavour, next to the existing single-query check. TBNAME goes through normalTableName before checkCall, so the gate checks the same name the call later writes.

The connection interface also changes: clientScope now takes a CallAccess built from config, identity and call. I keep that object on the Admission (a.access) because the scope likely references it and it has to outlive the scope. Each backend's clientScope needs updating, and the PostgreSQL SUBMIT path now reports the tables it writes. Tests should cover three things: RUNSQL containing COMMIT or BEGIN is refused; an unauthenticated request and a request without "sql" are not affected by this check; and a SUBMIT whose TBNAME uses a variant spelling is still checked against the grant.